The source is being brought to one consistent formatting layout across the decoder, engine and test files. The case labels in ResultOf that end a group sit awkwardly beside their statement. Reformat them to match, without changing how any DecodeReason maps to a result.

ResultOf is a constexpr switch that sorts each DecodeReason into a result code. kLevelNotAllowed, kAuthFailure, kNotInTimeWindow and kNewEngineLimit give kDecodeAuthFailure. kUnknownUser and kDecryptFailure give kDecodeDecryptFailure. kMalformed, kNotATrap and kDiscovery break out to the final return of kDecodeMalformed. The mapping is correct. The only issue is layout: the last label of the first group and the last label of the malformed group each share a line with their statement. I move those statements onto their own lines. The kDecryptFailure line stays as it is, and I am not touching case order, fall-through or the trailing return.

The same reformatting pass reaches the decoder, the key and engine code, and the local-engine tests, mostly by rewrapping long lines. Nothing here needs a new test. The existing tests that decode informs with a wrong digest, an unsupported level and an unknown user still need to pass unchanged, because that confirms the reason-to-result mapping still holds.